Contacts without a first, middle or last name, such as a company's own entry or a bare phone number, show up blank in the contact list. They sort with no name and get no letter group. They should be listed, titled and sorted by their company, or failing that by their first number or e-mail address.

Today the session builds a contact's name only from its name parts. FormatName and DisplayName return 0 with an empty buffer when all parts are blank. The contacts pane's NameOf calls FormatName directly, so an unnamed record becomes an empty string. AddGroupHeader, under the first-name and last-name orders, gives that record no header letter. I'll add a fallback alongside DisplayName instead of changing it, because DisplayName's callers expect it to stay empty for unnamed contacts and the test should pin that. The fallback tries the company, then each number, then e-mail 1 to 3, in field-code order. Each value is trimmed, and the first one that is not blank wins.

One ordered table serves two overloads: an IItem overload that reads through FieldText and frees each string, and a ContactRecord overload. The record overload is what the pane's NameOf will use. In the pane, an unnamed record under a name order gets a header from the upper-cased first letter of its shown name, and only when that letter is alphabetic. UpdateContact must also mark the heading as changed when the shown name of an unnamed contact changes. The test should cover company over mobile with trimming, mobile ahead of a business number, pager ahead of e-mail 2, e-mail alone, a real name beating company, and a job title alone yielding empty. Each case should be checked by item and by record alike.